The inbox scanner tests cover name collisions in the processed folder only one file per scan: a single "report.json" dropped three times, plus a separate "x.JSON" case. Nothing checks what happens when several files whose names are already taken arrive in the same scan, mixed with a differently cased extension. The scanner must still hand them over in byte order of their names, report the original filenames, accept each one, and rename each to a unique name ending in ".json". This coverage should sit next to the ordering test that produces those first names.

Today two tests cover this. The first drops ignored entries and some visible JSON files, scans, and checks that "A.json", "C.JSON", "a.json" and "b.json" are taken in byte order and land in processed. The second uses dropAndScan to drop "report.json" three times. It expects the plain name, then "report-<seconds>.json", then a "report-" name with an upper-case UUID. It then drops "x.JSON" twice and checks for "x-<seconds>.json". Each collision there happens in its own scan with a single file, so suffixing is never exercised inside a batch that also has to keep its order.

The first test already leaves "a.json" and "C.JSON" in processed, so it is the natural setup for collisions. I'll fold the second test into it. For two passes I drop both names again with receipts, scan, and expect exactly two events. The filenames must come back as "C.JSON" then "a.json", so byte order holds and the original case is reported. Both results must be accepted. After the first pass the names get the kNowSeconds suffix, and after the second they get the UUID. Because "C.JSON" is renamed, its suffixed forms must end in lower-case ".json". That covers what the old "x.JSON" check did without a separate drop.

For the assertions, I erase "C-<seconds>.json" and "a-<seconds>.json" and expect both to be present. That should leave six names: the four originals and two UUID names. Finding the UUID names by position relies on namesIn returning a sorted list. I should confirm that, though the existing order checks suggest it. Under byte ordering '-' sorts before '.', so "C-<uuid>.json" comes right after "A.json" and before "C.JSON". Likewise "a-<uuid>.json" comes before "a.json". That puts them at index 1 and index 3. Each gets a regex match for the prefix plus 36 upper-case hex-and-dash characters and ".json", and the name is printed on failure.

The test's name and leading comment should now describe both behaviours. The comment says a taken name gets the seconds count, then within the same second a random upper-case UUID, and that renamed files always end in ".json". No production code changes here. If the scanner lower-cased the reported filename or broke ordering once collisions appeared, this test should now catch it.